The engine and random-source tests lean on a separate test-only clock that counts how often it is read, and on RandomSource's bulk fill. Both are on their way out of the project. The tests should rely only on RandomSource's public next() and reseedFromClock() and the existing still clock. They must keep proving three things: the engine's batched run matches drawing one experiment at a time on every supported instruction set, bad parameters are refused before any randomness is consumed, and a still clock never restarts a sequence.

Today the equivalence test builds two ticking clocks that advance by 1/64 per read, one for the engine's RandomSource and one for the reference. It compares the frequency counts, lowest-balance counts and mean lowest balance against oneAtATime, and then also checks that both clocks were read the same number of times. The refusal test counts readings on its clock and expects zero. The RandomSource test checks that fill() produces exactly what repeated next() calls would, alternating 2 and 130 values, and collects the first two draws after each of 20000 reseeds to catch repeats.

All of that depends on the counting clock's readings field and on fill(). Once those go, I need other ways to observe the same properties. The still clock is enough. The existing test already shows that reseeding from a clock that holds still still gives a fresh sequence each time, probably through state kept inside each source. So if two sources start from the same seed on the same still clock and reseed the same number of times, they stay in lockstep. I can put the engine's source and the reference source on one StillClock. If the engine reseeded more or less often than the one-at-a-time path, the draws would drift apart and the result comparison would fail. That covers what the readings check did, through the outputs alone. I'll fold the three result fields into one std::tie comparison so a mismatch reports them together.

For the refusal test, a second source built with the same seed on the same clock acts as a witness. If run() reseeded or drew before throwing, the engine's source would have moved on, and its next() would differ from the witness's. This reads the state directly instead of inferring it from clock reads. I can also drop the name column from the tuple. In the cases, guests is 1 exactly when trialCount is the bad parameter, and the others (0 and 1001 guests) are customerCount errors, so the expected name can be derived. I'm relying on StillClock having a default constructor there, which still needs a look.

The RandomSource test loses its fill comparison and becomes a check on next() alone. After each reseed, both draws must lie in [0, 1) and the pair must be new. The 20000-reseed loop and the seed stay as they are.

Housekeeping: the TickingClock include and <vector> are no longer needed. I'll mark oneAtATime static instead of wrapping it in an anonymous namespace. Other files, the clock helper and RandomSource's interface, change separately. Any other test that uses TickingClock or fill() needs checking before those go.

What the tests pin down afterwards is the following. For each instruction set up to widestInstructionSet(), and for shapes from 1×1 up to 1000×10000 including 65×97 and 1000×1, the batched engine equals the sequential reference. Invalid guest or trial counts throw std::invalid_argument naming the right parameter without advancing the source. Reseeding from a frozen clock never repeats a starting pair, and every draw stays in [0, 1).